Today the server's only window for operators is a bare Prometheus counter scrape on the metrics port. Nobody can see at a glance which release is being served, when it was loaded, or whether its signature checked out. In a fleet, nobody can see what the other servers are doing. The installation reports are kept forever, and there is no way to delete one machine's reports when asked. Wanted: a human-readable operators' page alongside the metrics, showing the same information. The page and the metrics need a token when they are reachable beyond loopback. Old reports should be pruned, and MACs should be handled through a per-fleet machine key.

At present the Server holds a `MetricsEndpoint metricsEndpoint_{metrics_}` by value. It sits after `workers_` because it runs on the first worker's loop, and `MetricsPort()` simply asks it for its port. Metrics.h owns that endpoint class, so the Prometheus text and the HTTP serving are tangled together. The report side is one `store_` and a `writer_`, opened inline in `Start`. That is too little for what operators want. A page needs the release's signature state and load time, the summed thread counters, and, in a fleet, every server's row. Reports also need a keeper to age them out.

I'm moving the serving out of metrics into an `OperatorsEndpoint` that shows an `OperatorsPage` as well as `/metrics`. Both are held through `unique_ptr`, because they are built only when metrics are enabled and after the release and stores exist. `MetricsPort()` then has to return 0 when there is no endpoint. Declaration order matters for destruction. The page and the endpoint still come after `workers_`, and the page comes before the endpoint that references it, so the endpoint dies first. `FleetPresence` lives next to them. The machine key is an `optional<MachineKey>` loaded in `Start` before anything touches the fleet database, since moving an older store on hashes the MACs it holds. The follower needs that key too.

The keeper runs on its own thread. For a single server it gets its own `keeperStore_` handle on the same file rather than sharing the writer's store. I'm pulling store opening into `OpenReports` and endpoint setup into `StartEndpoint` so `Start` stays readable. `Start` must refuse a non-loopback metrics address without a token. Tests should check the following: that refusal; `MetricsPort()` returning 0 when metrics are off; the page showing the release's signature state; and a clean shutdown order with the endpoint stopped before the workers go.